Games cannot yet load or manage graphics and palettes: built-ins such as load_fpg, load_map, load_pal, new_map and save_pcx are missing, and so is resource lookup through pack files and archives. Adding them also means that state must not leak between runs, so every reset clears it.

runtime_reset currently calls the reset function of each runtime subsystem in turn: data area, errors, frame, interpreter, keyboard, palette, plugins and the rest. The graphics work brings new global state. There is the graphics table g and next_map_code, the lookup state (packfile, npackfiles, packdir, packptr, zipptr, full), the palette-file flags paleta_cargada and adaptar_paleta with pcxdac, and probably some state in library paths. If runtime_reset skips these, a second run starts with the first run's FPG images, pack directory or forced palette. So I include the new headers and call graphics_reset, lookup_reset, palette_files_reset and paths_reset alongside the existing calls, keeping the alphabetical order.

These resets only clear state. Setting it up still belongs to inicializacion, which calls init_graphics_table, zeroes the palette flags and runs busca_packfile. A test should load an FPG and set force_pal, call runtime_reset, and then check that the table is empty and both flags are zero.